The crossfade test keeps its own local helper that finds the largest per-channel difference between two images. Other tests probably need the same kind of picture comparison, and copying a hand-written pixel loop into every test file makes them drift apart. The crossfade assertions should use the project's shared picture comparison instead. Behaviour must stay as it is: the thresholds stay the same, more than 10 at mid-fade and at most 3 at the end.

Right now the crossfade test defines LargestChannelDifference. It walks every pixel of two QImages and keeps the biggest absolute difference across red, green and blue, ignoring alpha. The test uses it three times. At pause 6 the drawn image must differ by more than 10 from both the first and the second picture. After the fade, Picture1->Drawn() must be within 3 of the second picture. The helper only indexes by a's dimensions, so it quietly assumes both images are the same size.

I plan to include convert/picture_compare.h and call ComparePictures(a, b).largest in those three places, with the same thresholds. That keeps a single definition of "how far apart are two pictures" instead of yet another local loop. It also gives any size handling or channel choice one place to live. I'm assuming that header and its result struct with a largest field exist or are being added alongside this. I still need to check that largest means the same thing as the old helper: the maximum absolute per-channel difference over RGB. If it also counts alpha, or if it scales the value differently, the >10 and <=3 bounds would mean something else.

The remaining assertions stay as they are. Pause 0 must equal the first picture exactly. Picture1->Picture() stays first, and Picture4 equals second. The test should still pin down that mid-fade (pause 6) really is a mix, meaning it is clearly different from both endpoints, and that the final drawn image lands on the second picture within a small tolerance. The build setup for this test target may need the convert library linked.